The refresh code decides which control ids and list columns get each quote field, and the entry-row preview builds "no data" texts by id. The window should decide how a quote is shown. Refresh logic should only fetch and hand over quote values, so the field-to-place mapping lives in one spot.

Today this header exposes RefreshEntryRow, RowWrites and EntryRowTexts. RowWrites turns a QuoteResult string into cell writes for columns 1, 3-7 and the mark. EntryRowTexts turns it into seven (control id, text) pairs, or "no data" in each when the price is not a positive number. So the refresh layer carries UI knowledge: control ids, column numbers and the "no data" filling. Meanwhile the dialog keeps its own kPreviewEdits list and its own column-by-column copy in OnAddToList. The view interface is moving to ShowEntryQuote, StoreRowResult with an optional Quote, ShowIndex and PassEnded.

So I am replacing those three declarations with a single FetchEntryQuote(config) that returns a Quote, fetched once on the calling thread. The dialog's worker calls it and hands the Quote to the UI. I am not keeping EntryRowTexts under another name, because that would leave ids in the refresh code. The "no data" case for a non-positive price has to survive inside FetchEntryQuote's result. Tests should check that, and that an empty result still leaves the row untouched.